Exceptions raised by the library's throw helpers should record the real raising site: the calling function's signature, source file and line. Today that capture is not reliable on every compiler the project builds with. The goal is one way of raising that reports where the failure happened, for both Windows-error and plain-message exceptions, so diagnostics point at the right place.

Today ThrowWinError and ThrowMessage take a std::source_location defaulted to std::source_location::current(). They convert it with the local BoostLocation helper and pass it to boost::throw_exception. The default-argument trick is meant to capture the caller. However, on some compilers we support it does not yield the caller's function, file and line consistently, so the recorded throw site cannot be trusted. Keeping std::source_location and hoping for better compiler support does not solve this. Only a macro expands at the call site everywhere. So the functions will take a const boost::source_location& with no default and hand it straight to boost::throw_exception. BoostLocation goes away, and thin macros supply BOOST_CURRENT_LOCATION.

Without a default, every existing caller breaks at compile time, which is useful: the registry helpers, the module path lookup and the tests all have to switch to the macros. The header also needs the boost source_location include instead of <source_location>. One thing to note: Registry::ThrowRegistryException will report itself as the site, not its caller. The CarriesCodeTextAndThrowSite test should confirm that the recorded function, file and line are the test's own. I should check what it asserts today.